When the cook takes an ingredient from a store, the store simply disappears until the kitchen is next revealed. Players can't tell it is still there or why clicking its spot does nothing. Instead, it should stay visible as a faded ghost that cannot be taken, and return to full appearance with the next reveal.

Today CGetObjectAction::TakeIngredient calls SetActive(false) on the store. SetActive stores the flag and hides the animation, so the store vanishes. CShowObjectAction later brings inactive objects back. I want a restocking state in CCookObject. The store is not active, so FindObjectAt skips it and clicks don't take it, but its animation stays shown at a fraction of its alpha. I can't just call SetAlpha on the animation, because the level gives each object its own opacity. So I record record.alpha in CreateCookObject, scale it by a constant for the ghost, and restore it exactly afterwards.

SetActive clears the restocking look and restores the alpha. Any route back, including the reveal action calling SetActive(false) before its own fade-in, therefore starts from the object's true opacity. StartRestocking goes through SetActive(false) first. With no animation it does nothing more, so there is nothing to show.

Clicks on a ghost need their own answer through a lookup for restocking objects in CGameField. A test should check these things:
- the ghost stays visible at the scaled alpha;
- it is inactive;
- a click on it gives the restocking line without queueing anything;
- after the reveal it is active again at alpha 1.